The window probe that the tests of the real quorvel.exe use can only say whether a window titled X exists, has gone, or what its controls show. Two things cannot be checked today. One is whether a given window is actually in the foreground. The other is how long one window lingers after another has appeared, for example whether a dialog closes promptly once the main window shows up. Both are needed for tests of focus and of shutdown timing.

Today the probe dispatches on the command word. "wait" and "gone" poll for a top-level window with a given title until a timeout, and other commands read a control's text, rectangle, owner, or the clipboard. Nothing looks at which window has focus, and nothing measures a span of time between two window events. Tests therefore cannot tell whether a window came to the foreground, or whether it closed soon enough after another appeared.

For "active" I poll GetForegroundWindow every 50 ms and compare its TextOf against the title, with a timeout that defaults to 10 seconds like "wait". I build a GetTickCount deadline and compare the signed difference, so tick wraparound does not break the loop. I don't reuse WaitFor here because it checks whether a window exists, not whether it has focus. For "closes" I do reuse WaitFor. I first wait up to 60 seconds for OTHER to appear, and fail with a stderr message if it never does. Then I take a timestamp and wait for TITLE to go, with the caller's limit. The command needs TITLE, OTHER and SECONDS, so it is only taken when count exceeds 4. I print the elapsed seconds with two decimals whether or not TITLE closed, so a failing test can still report how late the close was. Once OTHER has appeared, the status only reports whether it closed within the limit.

Edge cases: if TITLE is already gone when OTHER appears, WaitFor should return at once and print close to zero. The header comment has to document both commands. Tests should cover focus switching and a deliberately slow close, checking both the printed time and the exit status.